When the limiter history is reset, the fresh limiter is supposed to run in the background until it has filled its latency, then be faded in. The readiness count behind this is shared between the message thread and the audio thread and does not belong to any one reset. A reset that follows a cancelled or replaced one can therefore be faded in before its output is valid, and the count is not cleared in prepareToPlay. Each reset should wait on its own, and reset and engage/bypass fades should behave the same way.

There are two crossfades in processing today, written twice. Engage/bypass uses `crossfading` and `otherPathProduced`. Once the other path has produced more than 0.05 × sampleRate samples before the current block, `crossfade` blends over min(0.02 × sampleRate, other) samples and `status->limiterEngaged` flips. The history reset in `processLimiter` does the same thing with an atomic `pendingProduced`. It runs `current` and `pending` side by side, checks readiness against the count from before this block, crossfades, and calls `access.completeSwap()`. The count goes back to zero only when that call succeeds, or when `resetHistory` stores zero on the message thread just before `beginSwap`.

That counter is the bug. It counts samples for "whatever is pending", not for a particular swap. If the message thread cancels a swap or replaces a limiter, `completeSwap` fails and the count stays where it was. It only restarts because `resetHistory` zeroes it before starting the next swap. But the audio thread can still be in a block with the old pending limiter and `fetch_add` into the freshly zeroed count before the new swap appears. The new limiter then counts as partly filled, and it can be faded in while its output is still latency zeros. `prepareToPlay` clears `crossfading` and `otherPathProduced` but never touches `pendingProduced`, so a count left from before can carry across a re-prepare. I don't want to patch this with more stores from the message thread. The audio thread should decide when a fade restarts, and it should key that on the swap itself.

`AudioAccess::getSwapId()` gives me that key. It stays the same for one pending swap until it completes or is cancelled, a new swap gets a new value, and it is 0 when nothing is pending. In `processLimiter` I keep a `resetSwapId` and restart the reset fade whenever the observed id differs from it. A cancelled or replaced swap then makes the next one start from zero, with no shared atomic. If a fade finishes but `completeSwap` fails, the id that follows is different and the fade starts again. I'll still check that a failed completion never leaves the same id pending with the fade already marked done.

Both transitions need the same fill-and-fade logic. So I'm pulling it into `tarn::PathCrossfade`, with `prepare(sampleRate)`, `start()`, `isRunning()` and a `mix` that counts the other path's output and blends the two paths. `mix` returns true once the fade is finished. The right-alignment of a path that is still filling its latency, zeros in front, moves into the same helper as `rightAlign`. `crossfade` and its declaration go away, and the header gains the include and three members, `engageFade`, `resetFade` and `resetSwapId`. `prepareToPlay` prepares both fades, which covers the reset that was missing. `pendingProduced` disappears, including its store in `resetHistory`.

The engage path has to keep one behaviour. Today, when a transition is interrupted, `changing` goes false while `crossfading` and `otherPathProduced` stay as they are. If the user then asks for the other path again, the same transition continues where it was instead of restarting. Keying on `engageFade.isRunning()` keeps that, as long as a fade that is running but not mixed this block holds its count. I'll write that down as a comment.

The tests should pin down the following. A reset that follows a cancelled reset still waits the full fill time before mixing. Back-to-back resets each wait their own time. A prepareToPlay in the middle of a fade starts the next transition from zero. Engage and bypass keep their timing: the fade begins once more than 0.05 × sampleRate of the other path has been produced before the current block, and lasts min(0.02 × sampleRate, other) samples. An interrupted-then-resumed engage carries on rather than restarting. Output during latency fill stays right-aligned with leading zeros.